The look test that checks every game window for the cabinet's colours and pixel pictures is harder to read than it needs to be. It has a stray opening comment, a format variable named after its value, and a needlessly wrapped line. Tidy it without changing what it checks.

For each row that has a picture, the test takes the pixmap the window shows. That is the icon pixmap if the window is a QMessageBox, and otherwise the pixmap of the "imgTitle" QLabel. It converts both that pixmap and the file under FW_PICTURES_DIR to ARGB32 premultiplied. It then works out an integer scale factor from the widths, with std::max(1, …) guarding against a zero-width picture. It expects the shown image to equal the picture scaled by that factor. The local holding the format is called `premultiplied`, which only repeats the enum's name. That pushes the picture line past the width limit, so it wraps over two lines.

I will rename the local to `format` so that each conversion fits on one line. I will also drop the file's opening comment, since the test names already say what is checked. This is purely cosmetic. The conversion format, the scale arithmetic, the zero-width guard and the failure message with `row.name` all stay the same. The test should pass exactly as before and keep pinning that the pictures are integer-scaled copies of the files. Nothing else should need to change for this.